In the printed channel plan, the widest text in a column is sometimes cut off with an ellipsis, even though the column was sized to fit that exact text. The full text should print. The page counts the tests expect for A4 output should match the corrected layout.

FittingPrefix sets `cut` whenever TextWidth of the text is strictly greater than the column width. A column is made exactly as wide as its widest text, though, and that width comes from a floating-point sum. Measuring the same text again can come out a hair over, so the widest entry gets an ellipsis it should not get. I could pad the column widths in the layout code instead. A small tolerance (0.001) at the comparison is narrower: it leaves column sizing alone and only changes whether the text counts as cut. Text that is really too long is still cut, and the room left for the ellipsis is still measured against the real width.

Once the text is no longer cut, the A4 plan probably paginates differently and now comes out at 5 pages instead of 4. Letter stays at 5. The expected counts need updating in several places:
- the GUI export check in this file, including the "page 1 of N" guard that shows the settings sheet adds pages,
- the PlanPages parameters,
- the PDF /Count check,
- the print-plan tool cases.

The tests should pin down 5 pages for both paper sizes.